The zip test suites each carry their own support headers, namespaces and small helpers. The inflate tests wrap the decoder in a private helper. Other suites keep their own decode wrapper, result type, reference CRC, archive builders and updater-settings function. The same ideas go by different names in different places, so a new test has to pick one fixture and copy pieces of others. I want all these suites to share one set of support code and one namespace, with every existing assertion kept as it is, so that adding or moving a test takes no extra glue.

Today this inflate test file lives in its own contexttest namespace and pulls everything from a single decode-context harness. On top of that it defines a private Decoded struct and an InflateMember helper. InflateMember builds a DecodeRun from the packed bytes and calls Prepare with the compressed size, which defaults to the packed length when the third argument is negative. It then runs Inflate on the context and returns the output bytes with Context.FinalCrc(). The legacy-codec suites already call a DecodeMember that takes method, flags, data and uncompressed size. So this file's helper is one special case of that general entry point, kept under a different name.

The real need is consolidation. The sibling suites are moving onto shared support headers: bit writing, the real-tool wrappers like PythonDeflate and ZipSingleFile, sample data such as TextLike, RandomBytes and CrcOf, the zip builder, and the decode harness. They also move into one ziptest namespace. I could keep InflateMember as a thin local wrapper. But that leaves a second vocabulary in place, which is the thing this work is meant to remove. Instead I call DecodeMember(8, 0, …) directly: method 8 for deflate, no flags. I drop the local struct and rely on the shared Decoded result. Before I trust that, I still need to check that the shared Decoded exposes Output as a string and Crc, and that method 8 dispatches to Inflate and reports FinalCrc, so every CRC assertion keeps its meaning.

One caller does not fit. The archive-end test feeds the first 70000 bytes of a stream while telling Prepare the full packed size. That is how it simulates the archive ending in the middle of a block rather than the member's data running out. DecodeMember has no compressed-size argument and probably derives it from the data length, which would change what the test exercises. So for that case I use DecodeRun directly, the same way the header half of that test already does. I read Output.Bytes() and keep the check that exactly 32768 bytes come out and match the prefix. I do not widen the shared signature for one test.

There are smaller follow-ons. The Info-ZIP test reads the member's uncompressed size from the shared ZipMember, which names that field UncompressedSize rather than Size. I need to confirm the builder fills it the same way. DecodingStopsSoonAfterTheMembersDataRunsOut passes string literals such as "\x02" into DecodeMember. That relies on the implicit conversion to std::string stopping at the terminator, which is what the old helper relied on too. The INT32_MAX stated size has to pass through unchanged. The hand-made stream cases pass 1000 as the size. Some formatting also gets normalised in passing: the lambda naming the parameterised cases is collapsed onto one line, a trailing comment is realigned, and the distance tables are column-aligned. None of this affects behaviour.

Other files change alongside this one. The hardening suite drops its ziptest:: qualifiers and its local UpdaterSettings. The legacy-codec suite swaps DecodeResult and ReferenceCrc32 for the shared names. The fixtures suite reads archives through the shared reader. Anything else that includes the old decode-context harness will need a look before that header can go.

The tests themselves are the specification, so the goal is that they pin down exactly what they pinned before. Real-compressor streams decode to the original bytes and CRC. Trailing input after the last block is ignored. Oversized data is capped at 32768 bytes inside a block. Truncated member data ends quietly with a correct prefix. Far copies and copies at the window end reproduce the expected bytes. Degenerate streams stop well under 4096 bytes of output. If any of these shift after the move, the shared harness differs from the old helper and I fix the harness, not the expectation.